Every matrix product today continues whatever sums the output already holds. A caller who wants a plain product must first clear the output, which costs an extra pass, and the output's old contents are always read, even when they are garbage or NaN. Callers need a way to say that the sums start from zero and that the output's previous contents are never read, with or without a prepacked right matrix. Also, when the column count lands just past a multiple of the tile width, the last few columns still run a full-width tile on padding. That waste should shrink.

Right now `run_tiles` walks the right matrix in panels. It packs each panel at `tile.columns` width and calls `tile.run`, which loads every sum from the output before it accumulates. Edge blocks copy the live output into the zero-padded `output_edge`, run the full tile, and copy back `panel.count` columns. Two problems follow from this. A fresh product has to be zeroed by the caller beforehand, and the kernel then reads that zeroed memory anyway. And a last panel of a single column on the AVX-512 path, which is 16 lanes by 3 vectors, still does three registers of work per row, two of which compute sums nobody reads.

For the start of the sums, I'll pass a `from_zero` flag down to the tile function. The shared `tile_lanes::run` template then either clears its accumulators or loads them. The flag only holds on the first depth block of each panel column, meaning `start` is zero and `panel.first_k == 0`. Later depth blocks must continue what the first block wrote, so an inner dimension longer than one tile depth is the case that has to stay correct. In the edge path, a from-zero block also skips copying the output into `output_edge`. The kernel wouldn't load it anyway, but the promise is that the output is never read. One more edge case: with `inner == 0` no panel runs at all, so both `matmul_accumulate` and `matmul_accumulate_packed` have to fill the output rows with zeros themselves. The new parameter defaults to continuing from the output, so existing callers keep today's behaviour.

For narrow panels, I could add a scalar tail loop. It would be a second code path whose summation order I'd have to keep in step with the vector kernel. Instead I'll reuse the same template with fewer vectors per row via `TileShape::with_vectors`. Each path then exposes an array of compiled variants, where `narrow[v - 1]` is the tile with v registers, and the full tile is the entry at v = columns / lanes. The driver computes `vectors = ceil(panel.count / lanes)`, packs the panel at `vectors * lanes` width, picks `narrow[vectors - 1]`, and uses that width as the edge buffer's stride and in the exact-fit test. Since `panel.count` is at least one and at most `tile.columns`, the index is always in range. The fixed buffers are sized for the widest tile, so narrower widths fit.

The prepacked route can't narrow. `pack_right_matrix` lays panels out at full `tile.columns` stride, and the offset arithmetic depends on it. So there the width and the function stay the full tile, and only the from-zero flag applies.

Beyond this file, a few other pieces have to change along with it. The `TileFunction` signature gains the flag, and `TileKernel` gains `lanes` and the `narrow` array, capped by a maximum vector count. `tile_lanes::kernel` takes the array of compiled variants, and each instruction-set file instantiates its run at 1 through its own vector count. The portable tile here needs `portable_run<1>` and `portable_run<2>`. Whatever builds the AVX2 kernel probably needs the same treatment, and that still needs a look.

The test should fill the output with quiet NaN, ask for a from-zero product, and compare against the oracle on every available path, both unpacked and prepacked. NaN makes any stray read visible. The column counts should leave last panels of one lane, a bit more than one register, and two registers. The inner sizes should cover a single step, one panel depth, more than one depth (so the later blocks must continue rather than restart), and zero. Row counts off the tile's multiple exercise the edge path with its skipped copy.